In the main window, pressing Ctrl+Z after an edit such as moving the board origin to the top-left does not undo it, and Ctrl+Y does not redo it. Users expect the standard keyboard shortcuts to step back and forth through changes like the origin, just as the menu actions presumably do.

A test can already drive TForm1 through setOriginTopLeft, which moves state().board.OriginY to 0. What is probably missing is that the undo and redo actions either have no Ctrl+Z and Ctrl+Y shortcuts on the window, or those shortcuts never reach the action because of their context or a focused child widget. Another possibility is that setOriginTopLeft changes the state without first taking an undo snapshot. I still need to check which one applies. The fix I prefer is to use the standard shortcuts, or at least register both keys, on the window-level undo/redo actions so they fire wherever focus sits. The origin change also has to record a snapshot before it mutates the board, rather than letting each child widget handle the keys itself.

The test shows the window, activates it with setActiveWindow and waits for that with qWaitForWindowActive, because shortcuts only fire in an active window. It records OriginY, moves the origin to the top-left and checks that OriginY is 0. It then sends Ctrl+Z and expects the old value back, and sends Ctrl+Y and expects 0 again. One edge case: if the default origin were already 0, the undo assertion could not tell anything apart. I should confirm that the ScopedDataDir defaults leave OriginY nonzero.